When a record's web site field holds a very long text, such as a whole pasted page, the password health reanalysis that runs after every edit probably slows the editor down. The words in that field should not be split and compared all over again on each edit, nor compared word by word with each other. This needs benchmarks so the cost can be measured and kept down.

The benchmark file already measures reanalysis after an edit on a normal vault with cached ratings (BM_ReanalysisAfterEditCached). It does not measure the case where one record carries a huge user-input field. My worry is that rating feeds the record name, login and web site into the guessability check as user inputs. A pasted page in the url field would then be tokenised and matched again on every edit, and maybe compared pairwise, which would be quadratic in the word count. I am adding two benchmarks. BM_ReanalysisAfterEditWithLongField builds the usual vault with _makeVault_helper and sets the first record's url to about 125 KB of distinct words ("word0 word1 …"). It opens the editor, waits for isPasswordHealthAnalysisFinished, and then times repeated setDataModified(true) followed by the wait. That is the end-to-end cost a user feels.

BM_RateWithLongField isolates one call to ratePassword, using passwordUserInputs built with "Notes" as the name, an empty login and the long field as the web site. It shows the single rating cost you pay the first time or after that record is edited. The words are distinct so the input cannot be deduplicated into something trivial. I use DoNotOptimize so the compiler cannot drop the call.